Event reminders drift out of step with the stored records. When a sync pull writes, changes or removes events without going through the task manager, the desktop can keep a reminder for an event that is gone, in the recycle bin, already completed, or no longer has a reminder. It can also keep a reminder with an old title or an old time. Completing an event should also take back its reminder right away. After each sync run, the pending event reminders should match exactly what the store holds. Notifications that are not event reminders must be left alone.

Today, planAllReminders walks every record from store.find(), decodes each object into a Task and calls updateNotification on it. It returns how many records it read. updateNotification schedules when reminderTime gives a time and the task is not deleted, and cancels otherwise. This has three gaps. A reminder whose record has vanished from the store is never cancelled, because nothing visits it. A completed event still rings, because completion is never checked. And every record is decoded, even though most have no reminder.

I'll pull the "should this ring" rule into one wantsReminder predicate, so updateNotification and the bulk pass cannot drift apart. The rule is: a reminder time exists, the task is not deleted, and it is not completed at its start time. Since updateNotification already goes through this path, marking an event done will cancel its reminder.

For the bulk pass I'll use store.forEach and check the raw "reminder" field with docdb::Filter::field first. Records whose field is missing, not a number, or below 1 are skipped before decoding. For each wanted task I record its id in a set. I then skip scheduling when the reminder time is more than a second in the past, and otherwise schedule it and count it as planned. Past reminders still go into the set so they are not cancelled. After that, I look at the pending requests and cancel every one that isTaskReminderId accepts but that is not in the set. The morning reminder, schedule items and rest notifications stay untouched. The function returns early with 0 when notifications are not started, and it logs the planned and cancelled counts. The return value becomes the planned count rather than the read count, so callers need a check.

Elsewhere, the data service needs a hook after each run that calls this, plus a matching pass for schedules when signed in. An openTodayCount helper built on TaskQueries with hideDoneTasks probably serves a badge or summary, so it needs the task_queries include.

The test should write records straight into the store and seed some stale pending entries. It should then check that only the ahead and changed events remain, alongside the untouched notifications. It should also check that the changed event carries its new body, that the past one is not scheduled, that the planned count is 2, and that completing an event through updateTask removes its reminder.